When several source files are compiled together as one unit, the build breaks. Names that each file keeps private, such as the edit-text drawing file's `Fixed` helper, line-break constants, test globals like `g_regular`, and helper classes like `Counter`, clash with each other. The edit-text drawing code also keeps its own copy of the "set at once, no animation" value that the views library already offers as `AtOnce`. I want the merged build to compile, with each kind of helper living in one place and drawing behaving exactly as before.

In the edit-text drawing file, an anonymous namespace holds `IsBlank`, `EndsWord` and a `Fixed(double)` helper. `Fixed` returns `ClsAnimatedValue(value, 0, animationEaseOut, 1.2)`, a value with zero duration. `DrawText` wraps every alpha and many coordinates in `Fixed`: the background rounded rectangle, the hint text, the selection rectangles, the password dots and the per-character `ClsFont2Draw` alpha. Other files keep their own "at once" settings as well. The display code has `kAtOnceType` and `kAtOnceBase` with the same ease-out and 1.2. The text-draw test uses `Fixed(255)` too, probably from a shared test helper. Once translation units are merged, these file-local names no longer stay local, and identical names collide.

The views library already has `AtOnce` in `gui/views/atOnce.h`, and the table row view uses it. So I drop the private `Fixed` here, include that header and call `AtOnce` at every call site. I don't invent a new, uniquely named local helper. One definition means this file cannot drift from the rest of the tree, and the name cannot collide. I still need to confirm that `AtOnce` builds the same zero-duration, ease-out, 1.2 value, so the drawing stays identical. The display code's constants carry exactly those settings, which suggests it does. `IsBlank` and `EndsWord` stay as they are. `EndsWord` still refers to `kLineFeed` and `kReturn`, so I must make sure those resolve in this file after the other edit-text source renames its copies.

Renaming is enough for the other clashes, because those names really are private to one file. The other edit-text source's constants become `kLineFeedCode` and `kReturnCode`. The font and text-draw tests get distinct globals: `g_regularFace`/`g_boldFace` and `g_regularFont`/`g_boldFont`, with `g_blackText` for the colour. The slider test's `Counter` becomes `SliderCounter`, and the table row's `alignLeft` becomes `rowAlignLeft`. The display code drops its private constants and sizes the root view through the shared at-once helper for sizes, keeping the comment that explains why the size applies at once. Other anonymous namespaces across the tree probably still need a scan for repeated names.

For testing, the merged build is the real check: it must compile and link. Beyond that, a rendering test of an edit text should pin down that the drawing is unchanged. That means the background, the hint, the selection, the password dots and the glyphs should all appear fully drawn on the first frame, with no animation pending. The existing text-draw and font tests should pass unchanged after their renames.